Top-level windows with a caption, running under a real X window manager such as openbox, need to behave as they do on Windows with the manager drawing the frame. The manager's title bar should be the only one, with no second caption drawn by us inside it. GetWindowRect should report the manager's frame. The client area should be what the X window shows, starting from its first row. The window's styles should decide which decorations, window kind and resizing the manager offers. Minimise, maximise and restore should work in both directions: from the manager's buttons or a pager into the program, and from the program's ShowWindow out to the manager.

The frame tests in this file already prove the placement side under openbox. A window stays where the program put it, the manager's frame surrounds it, and a place read back is the place set. Every close request also reaches its window exactly once. Nothing yet pins down what happens inside that frame, or what happens to window states.

The layer's new frame handling makes the manager own the caption and border of any captioned top-level. The non-client widths come from the manager's frame extents, and the X window is only the menu bar plus client area. The styles are written as _MOTIF_WM_HINTS decorations and functions, as _NET_WM_WINDOW_TYPE and as size hints. The manager's _NET_WM_STATE changes are turned into WM_SYSCOMMAND. The tests I am adding must prove each of these from the X side.

For the title bar, I find our X window and its frame with a helper built on framePlace and frameOf. It walks the top levels' children to find the window whose WM_NAME matches the title. I then compare coordinates translated to the root window. GetWindowRect must equal the frame's rectangle. GetClientRect must match the inner window's size, and ClientToScreen of the origin must match the inner window's position. The gap at the top must be more than 4 pixels, which is the manager's title bar.

To prove we draw no caption ourselves, I register a class with a red brush and read the X window's image. Every pixel must be 0xFF0000. If we painted any caption, the first rows would differ.

Three style cases cover the hints. An overlapped window should be typed normal and resizable. An owned popup dialog with WS_EX_DLGMODALFRAME should be typed dialog and not resizable. A tool window with a thick frame should be typed utility and resizable. In _MOTIF_WM_HINTS I check the title decoration bit (8). I also check that the resize-border decoration bit (4) and the resize function bit (2) follow WS_THICKFRAME.

For states, I send client messages the way a pager would, with the source field set to 2 so the manager treats them as the user's request. The four requests are these:
- _NET_WM_STATE add or remove with both maximized atoms, for maximise and restore.
- WM_CHANGE_STATE with the iconic value 3, for minimise.
- _NET_ACTIVE_WINDOW, to bring the window back from the icon.

Each request must arrive as exactly one WM_SYSCOMMAND with the matching SC_ code. I count it from the recorder log after an extra settle pump. That way an echo, where our own reaction to the manager's state change loops back as a second command, would fail the count. IsZoomed and IsIconic must also end up right.

In the other direction, ShowWindow with SW_MAXIMIZE and SW_MINIMIZE must appear in _NET_WM_STATE as both maximized atoms and as HIDDEN. There is an edge case worth pinning down. Restoring from the icon a window that was maximised brings it back maximised, as Windows does. Only a second SW_RESTORE makes it normal again. At the end the window must be neither iconic nor zoomed.

The test code needs a few small helpers: reading a property as a list of 32-bit atoms, checking whether a list holds a named atom, and building the client message. These need cstring and functional included. One naming clash may need a check. The MFC tests rename rawProc and rawClass, probably because they collide with something newly visible, so the name redProc here should also be checked for clashes.